Dialogs are routed through one process-wide hook today. Each test and capture tool must install its own scripted dialogs globally and remove them afterwards, and ending the app has its own separate global handler. If a test forgets to undo either one, the next test inherits it. Each window should reach the dialogs belonging to its own owner, so tests stay isolated and need no global setup or teardown.

At present Form1 is built from just a ServiceClient, and Form2 from the host display and a parent. Anything that shows a message box, opens a URL or ends the app goes through a global: Dialogs::install, and in the lifecycle test a separate setEndAppHandler counted into m_endApps. In this test file the Consent case of openThrough builds Form2 with no dialogs argument, so it would rely on whatever is installed globally. I'm changing the constructors to take the dialogs object explicitly. Form1 keeps it and hands it out through form.dialogs(), so a window opened from the form, like the Consent Form2 here, uses the same instance as its owner.

Each test in this file already creates a ScriptedDialogs, so I pass that into Form1. The other construction sites need the same treatment: main creates a WidgetDialogs, the grab tool does too, the capture tool passes its CaptureDialogs, and FrmAkun and FrmConn get the parameter as well. Because openUrl and endApp become part of the dialogs interface, the test double can count endApps itself, and the lifecycle test reads dialogs.endApps. Tests should check that dialogs, consent included, land in the scripted instance passed to the form.